The restored-attribute writer exposes a dropped-attribute count and the list of dropped names that nothing but a test reads. The count is incremented and never used. The extra surface should go, so the writer keeps only what its warning needs and stays small and honest.

Today RestoredAttributeWriter keeps droppedCount_, which dropIfRefusedForSize increments each time a size refusal drops an attribute. It also offers the public accessors droppedCount() and droppedNames(). The warning itself is built from droppedNames_ and namesOmitted_. The name list is capped at maxNamedDrops and changes only when the shown names change, so the count adds nothing to it. I'm removing the counter, its increment and both accessors. I'm keeping droppedNames_ and namesOmitted_ private, with a comment saying they hold the first distinct names and whether more were dropped.

The byte-order test reads droppedNames() and the Progress warning text, so it has to stop doing that. It can then drop the Progress argument and the E2BIG row, and keep checking the calls, outcomes and enabled(). Size-refusal behaviour is still covered by the full-volume test. The byte-order test now opens a directory on a volume with room. Other callers of the accessors probably don't exist, but I still need to search for them. The verification store's budget() accessor is going the same way.